The record-file tests duplicate two chores in every test. Each test file has its own copy of a helper that writes fixture bytes to disk, and each open is spelled out as pushing a path onto the fake dialog script and then calling mnuOpen_Click. The write helpers asserts internally. That assertion returns only from the helper, so a failed write lets the test carry on with a missing fixture. The write helper also never checks how many bytes were written. The tests should share one write-a-fixture step and one open-this-record step, and a failed fixture write should stop the test that needs it.

Today this test file defines a local WriteAll that opens a QFile and uses ASSERT_TRUE on the open result. Another test file has the same function under the name WriteFile. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failed write. It then fails later with a confusing message, or, in the "unreadable path changes nothing" style of case, it could even pass for the wrong reason. The helper also never checks the return value of write, so a short write goes unnoticed.

Opening a record is always the same two steps: push a path onto w.script->openPaths, then call w->mnuOpen_Click(). That pair appears in several tests here and in the interruption table in the other file. It is easy to get the order wrong or leave a path queued in the deque, which would quietly feed a later dialog.

My plan is to move both chores into the shared UI test support. TestWindow gets an OpenRecord(path) member that queues the path and clicks Open. A free WriteFile(path, bytes) returns bool: true only when the open succeeds and write reports exactly bytes.size(). Returning bool means each call site can use ASSERT_TRUE(WriteFile(...)), and the assertion then aborts the test itself. I considered keeping the assert inside the helper and checking HasFatalFailure at each caller, but that is clumsier and easy to forget. A member function fits OpenRecord because it needs both the script and the window, which TestWindow already owns. WriteFile needs neither, so it stays a free function declared in the header.

One call site needs care. In the failed-save test, the write creates a plain file named "blocker" so that saving to "blocker/new.zvr" must fail. That write itself has to succeed, so wrapping it in ASSERT_TRUE is correct. The missing.zvr case opens a path that was never written, so OpenRecord is used without any write. OpenRecord only queues a path and clicks, so what the window does with an empty or bad answer is unchanged. The interruption lambdas in the other file return void, so ASSERT_TRUE inside them is allowed. The other file also drops its local WriteFile, which would otherwise clash with the shared declaration. In the support source I am also moving SilentHost out of the anonymous namespace into its own header, and adding the QFile include that WriteFile now needs there. While editing I am rewrapping a few long lines, such as the onInform lambda, to the formatter's width. That changes nothing in behaviour.

No production code changes, so the assertions themselves stay the same: the record text, bReplayMode, the timer state, and the status and message strings such as "棋谱此处有误！" and "size8 BE4\r\n(Invalid)". The tests should still pin down that a valid record enters replay mode and an invalid one is shown with "(Invalid)" and never replayed. An unreadable path must leave the record as it was, a WZ26 record error must stop the timer before the message, and a ten-by-ten replay followed by Stop must start a ten-by-ten game.

After the edit I will build the test target and run the suites that use these helpers, so I can check that no duplicate WriteFile definition is left and that every open site now goes through OpenRecord.